When an update fails, the line under the message names only the support log's file name, not where it is. A user cannot find it without pressing COPY. The boot-failed screen shows neither the cause nor the log at all. Both failure screens should show what went wrong on one line and the log's location on the next, with the home folder written as "~". A path too long for the panel should be shortened in the middle, never cut off at the end, while COPY still gives the whole path. The main-window test scaffolding should also be shareable between test sources.

Today `showFailed` builds the status text inline. It takes the result's `detail`, and if there is a `logPath` it adds a second line from `GP::tr("Support log: %1%")` filled with `std::filesystem::path(r->logPath).filename()`. So only the bare file name reaches the screen, and the folder is lost. `showBootFailed` never touches the status text, so a boot failure says nothing about its cause or its log, even though the result may carry both.

I want one routine, `showWhatWentWrong`, that both failure screens call. It keeps the cause and the log line as separate members, `causeLine_` and `logLine_`. The log line uses `homeShortened(r->logPath)` in place of the file name, and I add a TRANSLATORS note saying that `%1%` is a path with the home folder written as "~". A second routine, `showStatusLines`, joins the two lines. I keep them apart because only the log line should be shortened. The cause is prose that may wrap, but a path broken across lines reads badly. COPY is shown only when the log line is non-empty, and `hideStatus` clears both members so the next screen does not inherit stale lines. The `<filesystem>` include then has no use left.

Shortening the path belongs in `MultilineText`, because only that class knows its font, scale and inner width. I am adding `elidedToFit`. It returns the line unchanged if it fits. Otherwise it tries fewer and fewer code points, split into a head and a tail joined by "…", with the tail keeping the larger half, since the end of a path is the part that identifies it. It splits only at code point starts, so no character is cut in two. If nothing fits, it returns "…" alone. It also returns the line unchanged when there is no font or pane. Decoding a path that is not valid UTF-8 can throw `Weft::Utf8Error`. In that case I show the raw line and rely on COPY for the real path. The elision depends on the panel's width, so the lines probably need rebuilding whenever the width or scale changes. That is why the joining step is its own routine, but I still need to check where resizes are handled.

On the tests side, the `MainWindow` fixture, `LanguageForTheTest` and `GoldenScreen` leave this source for a shared header. That lets other test sources open the window, click it, pump it and switch language. `NoTextIsCutInAnyLanguage` moves out with them, probably into its own source next to new checks on the status lines. I am also adding `savePicture` beside `compareWithGolden`, so a test can write out a rendered screen for inspection.

The tests should pin down several things. On both the failed and boot-failed screens, the cause and the log line appear, and the log line starts with "~" when the log is under home. A very long path comes out with "…" in its middle, fits the panel at scale 1 and 2, and does not trip the no-cut check. COPY still places the full, unshortened path on the clipboard. Going back to a non-failure screen hides the status text and COPY. A path with invalid UTF-8 does not crash the widget.

Because the boot-failed screen now shows more, its golden picture probably has to be recorded again. That screen also gets checked in the pseudo-language run, which is 40 % longer than English.